Several declarations in the test fixture header run past the project's line-length limit or have continuation lines misaligned by one column. Examples are ScriptedPresenter::Show, ScriptedDialogs::ChoosePlaylistToOpen and ChoosePlaylistToSave. The header should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The test header declares ScriptedPresenter and ScriptedDialogs as overrides of app::MessageBoxPresenter and FileDialogs. Their signatures are formatted inconsistently. Show sits on one long line. ChoosePlaylistToOpen keeps folder on the first line, which makes that line too long. The continuation of ChoosePlaylistToSave is indented one column short of the opening parenthesis. The likely cause is a tightened column limit or a hand edit that drifted from the formatter. The fix is to reflow these lines to what the formatter produces. Show's style parameter goes onto a second line aligned with its first parameter. Folder moves down for ChoosePlaylistToOpen. The ChoosePlaylistToSave continuation gets its missing column.

This is whitespace only. No signature, override or member changes, so nothing new needs a test. The existing build and tests simply have to keep passing. The same drift shows up in the matching interface and implementation files, in the Qt presenter, and in the fixture's source and test files. Those need reformatting together, so a format check over the tree comes out clean rather than only this one header.